The folder walker only treats the client's recycle-bin folder as off-limits when it is the single folder at the user's root ("/.qov-trash"). Each storage now has its own recycle bin at its own root. Downloads still descend into those bins and pull the client's own housekeeping down as user files. Uploads can land inside them without complaint. Bins at any depth should be left out of downloads, and uploads into them should be refused.

Right now FolderWalk keeps a static kHousekeepingFolder equal to "/.qov-trash" and compares full paths with it. planDownload skips a child only when the child is exactly that path. planUpload throws "不能上传到客户端的回收站文件夹" only when the remote root is exactly that path. Because the recycle bin now lives at the root of each storage, a bin under, say, a mounted storage folder never matches, so the walk treats it as ordinary user content.

I'll drop the constant and ask RemotePaths::isTrashFolder instead. It checks whether the last element of a path is the trash folder name, at any depth, and keeping that rule in RemotePaths lets listings, searches and scans share it. Keeping a table of storage roots here would pull a server query into a pure planner, so I won't. Matching by name also catches a user folder named ".qov-trash" deep down, and I accept that. The empty child string, which covers names that are not one element, gives an empty last element, so it is not skipped by mistake. Other users of the removed constant probably need a look. Tests should cover skipping a bin nested below the root during a download and refusing an upload whose target ends in the bin.